The page area behind the tabs treats a page as whatever happens to sit first in its holder's column. Nothing there keeps the current page or the holder itself. The holder also keeps a default size policy whatever page it carries. That works poorly for pages that should size to the viewport and do their own scrolling, such as a production list that builds its rows as they come into view. The wanted outcome has several parts. Switching tabs still leaves the old page parented, so it is not restyled on its way out. The current page and the home page come back directly. The holder scrolls and sizes the way its page would.

Today `_render_tab` creates the scroll area's inner holder as a local widget with a zero-margin, zero-spacing column and hands it to `page_scroll_->setWidget`. After that the code only reaches the holder through `page_scroll_->widget()`. On each switch it empties the holder's column with a `takeAt(0)` loop and calls `drop` on every widget it finds. `current_page` reads `itemAt(0)` from that column, and `page_home` returns `page_scroll_->widget()`. The page is therefore identified by its position in a layout, not by any stored reference. The holder itself is never tuned to the page it holds: it keeps whatever size policy a plain QWidget has.

That last point is what I need to change. The production page is moving to a list that scrolls by itself and builds only about a screenful of rows at once. It is added to the page's layout with a stretch of 1. For that to work, the page has to take the viewport's size, not grow to the full height of all its rows inside the outer scroll area. The holder sits between the scroll area and the page. With its own default policy, it probably does not pass along how the page wants to be sized. So when a page is added I copy its `sizePolicy()` onto the holder, and the holder then scrolls and sizes as the page would.

Because I now touch the holder on every render, I keep it as a member, `page_holder_`. I also keep the current page as a `QPointer<QWidget>` named `page_`, so I stop digging through layout items. The removal then becomes a single `removeWidget(page_)` followed by `drop(page_)`, and `page_` is cleared afterwards. Dropping still leaves the old page's parent in place. A page moved out of the window would have every widget in it styled again on the way out, and keeping its parent avoids that cost, as the existing comment explains. `current_page` returns `page_` while the scroll area is the current widget of the stack. `page_home` returns the holder, which the scroll area's widget is anyway, so callers see no difference.

Edge cases. `drop_page_scroll` schedules the scroll area for deletion, and the holder goes with it. That function must reset `page_holder_` and `page_` together with `page_scroll_`, otherwise a later render would use a dangling holder. It also covers the path where building a page throws. In that case the area stays empty and `page_` stays null, because I assign it only after the page has been added and shown. Using a QPointer means that if something else deletes the page, `current_page` gets null back rather than a stale pointer. The header needs the two new members next to `page_scroll_`.

A test should check several things. After a switch, `current_page` returns the newly built page. The old page no longer sits in the holder's layout but has not been reparented before deletion. The holder's size policy matches the page's. After a failed build, `current_page` gives null. A production page with many tracks should build only its first rows, and the list should fill the viewport instead of stretching the outer scroll.